In a batch, every entry that changes rows currently gets a savepoint of its own, even when the statement cannot fail part-way. Large batches pay that cost on every entry. I want batches to open a savepoint only where an entry could fail after changing some rows. The all-or-nothing promise must still hold: a statement that fails part-way keeps none of its rows, including inside a transaction the batch opens itself with BEGIN … COMMIT entries under continueOnError, where the rest of the transaction commits.

Today `runChange` decides on its own whether to wrap a statement: if `changesRows(sql)` says it changes rows, it opens a `LiteDbChangeScope`. That happens the same way for a lone call and for each entry of a batch. I want to move the decision out to the caller, so `runChange` takes a `guarded` flag. `dbExecuteOrError` computes that flag from `changesRows` together with whatever the running batch knows. While `dbBatch` runs, it will hold a per-batch tracker behind `batch_partial_changes_`. The tracker is told each entry's SQL after it runs and is asked whether the next change could fail part-way. A small guard object clears the pointer when the batch ends, including on the early return for an unsupported method. I'll also move `changesRows` out of the change-scope header, probably into the SQL-words code, since the scope no longer calls it.

The risk is that the tracker gets it wrong and leaves a part-way failure unguarded. That matters most inside an explicit transaction. There, nothing rolls back the entry's half-done work when continueOnError lets the batch carry on to COMMIT, so the stray rows would be committed with everything else. I'll keep single calls always guarded, because the tracker exists only during a batch.

The test should cover both shapes inside a batch's own transaction, using BEGIN, the failing entry, then COMMIT with continueOnError. The first is an `INSERT OR FAIL` of a duplicate into a UNIQUE column. The batch must succeed overall, with an error recorded at entry 1. The second is the trigger-stopped UPDATE that fails part-way. The table `u` has to exist before the first of these runs. After both, a second connection must still see t's sum and an empty `u`. It must also still be able to write, which proves the commit released the database.